The viewer picks a file's syntax highlighting from its extension alone. Files like Makefile or Dockerfile, scripts with no extension that start with a "#!" line, and files that carry an editor modeline get plain text. Such files should be recognised by their name, a modeline, their extension or a shebang, falling back to plain text only when none of these matches.

Today the styling code only offers StyleForExtension. It returns plain text for an empty extension and otherwise asks the configuration for the style bound to that extension, so any file without a recognised extension loses highlighting. The configuration now exposes Languages(), which gives the recognition keys of each Style element in document order, and StyleAt(index), which reads the style at that position. There is also a ChooseLanguage helper that weighs the file name, extension and edge lines. I'll add a StyleForFile that takes the path and the EdgeLines. It passes ChooseLanguage the file name from FileNameStart, the extension from FileExtension, and the lines. It then returns the style at the chosen index, or plain text when nothing matches.

I'm wrapping both configuration reads in ReadOr so that a broken or missing Styles element still degrades to plain text, the same as before. The reads stay separate because building every XMLStyle just to pick one would be wasteful. This needs an include of the path helpers. The viewer's load path has to switch to calling StyleForFile after decoding, since the edge lines come from the text. Tests should check that a shebang-only file, a Makefile-style name and a modeline each get the right style, that an unmatched path gives plain text, and that an unreadable configuration gives plain text.